Removing a displayed waypoint from the world should take only the waypoint out. The segment it owns should stay registered and keep its own radius, even when both waypoints at its ends get the remove event. Segments are always rebuilt by their waypoints, so they should not be saved or loaded with levels either.

Segments are made by the waypoints, yet the waypoint task type is registered with Level_SetQTaskTypeSaved. That probably writes each waypoint's child tasks, including its segment, into the level file, and then reads them back alongside the segment the waypoint builds for itself. I'll switch the type to Level_SetQTaskTypeSavedNoChildren and add a comment saying why. Separately, SplineObjWaypoint_DeleteHandler and SplineObjWaypoint_UpdateInternalDataHandler each sum SegmentLength over the track in their own copy of the same loop. The only difference is that the delete handler skips the dying waypoint. I'll pull that loop into one helper, RefreshTotal, which takes the track and the task to skip, or null to skip nothing. That keeps fTotalLength computed the same way in both places.

For the test, I'll extend WaypointsAnswerQueriesOnlyWhileDisplayed. It adds a second waypoint, then takes its segment from SplineObjWaypoint_Get(next)->ptSegment and records that segment's fRadius. Next it fires the remove event on both waypoints, so both ends of the segment leave the world. After that the segment must still be registered and its radius unchanged. The existing checks on unregistering and re-registering w stay as they are. Whether the remove path needs its own fix, beyond these changes, still needs a look.